The dmc command should accept a list of time steps, run each one, and add the tau → 0 limit. Once it does, a flag warning that names only the separation is ambiguous. Each warning should also say which time step, or the extrapolated limit, its row belongs to.

Today warn_flags takes a float separation and prints one line per flag to stderr in the form "<program>: s = <s>: <word>: <why>", using shortest(s). That prefix is built into the fprintf. With several time steps per separation, the dmc caller needs to put "tau = …" or "tau -> 0" after the separation. I don't want to add a tau parameter, because the VMC callers have no time step. So I'll add an overload that takes a preformatted location string and prints "<program>: <where>: <word>: <why>". The float version will call it with "s = " + shortest(s), so its output stays the same and its callers don't change.

The header needs a declaration and a comment for the new overload. Tests should check that the float form still prints the same text as before. They should also check that the string form inserts the location exactly, keeps the colon-space separators, and prints one line per flag.